The back office and the editing API can save a content item at an address the public site already renders at start-up. The result is a saved item that conflicts with a fixed page. Both areas should refuse such addresses, and they should decide from the same source of truth the public site uses. The handler that builds both areas should also stop tying them to the concrete media and storefront classes, since the commerce settings now belong to the shared commerce rules.

Right now `Handler::New` builds `BackOffice` and `EditingAPI` from the request kit alone. Nothing tells the content rules which addresses the public site prerenders, so a save in either area has no way to reject one. The back office also gets handed the whole `MediaPages` object, only so it can call `adminMedia` behind its gate. The storefront settings type lives in `storefront`, but the editing API and back office are moving their order and catalog work to `commerceadmin`, so the settings type should come from there.

My plan is to build one `editorial::FixedPages` value here, pointing at `publicsite::PublicSite::prerenderedPage`, and pass it to both constructors. That way the two areas share one answer and cannot drift apart. I could give each area its own list of fixed addresses, but that copy would go stale whenever the public site changes what it prerenders. For media, I'll swap `setMediaPages` for `setMediaPage`, which takes a callable that captures the media pointer and forwards to `adminMedia`. `BackOffice::adminMedia` then only checks whether the callable is set and still falls back to `notServed` when it isn't. This also lets back_office.cpp drop its include of the media header. The storefront is built with `commerceadmin::Settings`. I still need to check that `storefront::Storefront` accepts that type and that `settings()` returns it, because `setCommerceSettings` now expects it. Tests should confirm that saving at a prerendered address is refused in both the back office and the editing API, that ordinary addresses still save, and that "/admin/media/" still serves through the gate.